The noise command's live recording from the device does not yet behave as the other port commands now do, and its help text describes the old behaviour. A closed terminal or SSH session should end a recording cleanly, just as Ctrl-C does. A port that never opens should leave an earlier recording with the same name untouched. A recording that cannot be written, for example on a full disk, should count as unusable input. Recordings made under a user-given save prefix must be kept. The help has to state all of this accurately.

When `RecordLive` fills the recording request, it passes the duration, the touched flag and the idle and touched file names built from the prefix. The help text names only Ctrl-C as a way to stop. It says nothing about when the file comes into being, and its exit-code paragraph lists an interrupted recording but not a failed write. The shared port-run code is changing underneath it. `CreateRecordingFile` goes away, `RunOnPort` takes the recording file and lets the recorder create it at the first frame, and a new `RecordingFailed` end covers a file that cannot be created or written. The signal handlers now also catch SIGHUP, and any signal that was already ignored at start-up stays ignored.

The noise command needs two things from me. First, the request gains `keepFiles`, set to `!options.savePrefix.empty()`. This probably tells the recorder to keep the files when the user gave a save prefix and to treat them as scratch otherwise. I still need to check how `recordLive` uses it. I would rather derive it here from the option the user actually set than guess inside the recorder. Second, the help has to match. It should say that SIGTERM and SIGHUP stop a recording like Ctrl-C. It should say that a file is created or replaced at the device's first frame, so a port that fails to open leaves an existing file alone. It should say that when the port fails partway, the frames recorded so far are counted on standard error. Exit code 2 now also covers a recording that could not be written.

A test should cover three cases. An unopenable port leaves a pre-existing idle file byte-for-byte intact. A write failure ends with exit code 2. The files survive when a save prefix is given.